When a document is converted to HTML, the page title comes out as the name of the workspace link pandoc was handed, for example "photo _1_", and not the user's file name "photo [1]". The page should be titled after the input's own name, shown as valid UTF-8 text.

Today pandocConvert passes pandoc only --sandbox for writers that do not assemble a package, the reader, the target, --standalone for whole-document writers, the input path, -o and the output path. For a document with no title of its own, pandoc builds the HTML title from the file it is given. That file is a link inside the workspace whose name has "_" in place of brackets and other characters, so the user's real name is lost. Renaming the link would not be enough, because the name can hold bytes that are not valid UTF-8 or control characters. So I will pass the title explicitly as --metadata=pagetitle, only when the target is html and a title is supplied. I make the parameter an optional with a default, so pandocWrite and other callers stay unchanged. The caller that does the HTML conversion still has to be found and made to pass the title.

To build the title, documentTitle takes the input's stem and decodes it code point by code point with nextUtf8CodePoint. It re-encodes each one with appendUtf8 and turns anything below 0x20, and 0x7F, into a space. I am assuming the decoder returns U+FFFD for an invalid byte, and that needs a check. The tests should pin three things. The argument order puts the metadata after --standalone and before the input. Brackets survive in the title. A Latin-1 byte and a newline come out as U+FFFD and a space. An end-to-end test should also check that the resulting page's <title> holds the original name.